In precise mode, the missing-label check does not catch an icon-only Button or NavigationLink when its `label:` closure is written on its own line after the action closure's closing brace, such as `Button { close() }` followed by a new line `label: { Image(...) }`. That is a common SwiftUI layout, so these unnamed controls currently go unreported. Precise mode should report them at the control. It should stay quiet when the label shows text or when an accessibility label is set inside the label or chained after it. The finding should cover the whole control, including its label, and default mode should stay as it is.

Precise mode already reads the label where the control keeps it: a trailing closure, or a `label:` closure on the same line. When the `label:` closure starts on a line of its own after the action closure, the rule probably fails to connect it to the Button or NavigationLink. The parse may attach it somewhere else, or the rule may look only at the first trailing closure, so it never sees that the label holds only an image. I still need to check the real syntax shape before I decide where to hook in. The aim is to resolve this closure as the control's label and then run the same checks as the existing forms. Writing a separate path for the line-broken layout would drift from them over time.

Several edge cases matter. When the control sits inside a VStack and has `.buttonStyle(.plain)` chained after it, the finding goes at the Button itself, line 2, column 3. Text inside the label, even nested in an HStack next to the image, names the control. An `.accessibilityLabel` counts in two places: on the image inside the label, and chained after the label's closing brace on the next line. That chained modifier has to be read as applying to the whole control, not taken as the end of it. Default mode must keep reporting nothing for all of these sources.

The tests should pin down which findings each mode gives for every case. They should also pin down the exact span of one finding. It runs from the start of `Button` through the label's closing brace, 1:1 to 6:2, and does not reach a trailing `.padding()`. The snippet shown as evidence should be exactly that text.